The files library offers two near-identical ways to replace a file, one that flushes only the contents and one that also flushes the directory entry. On top of that, tests and benchmarks call the same library's plain read and write helpers to set up fixtures. The replace API should become a single call that says plainly how durable the result must be. Test and benchmark fixture writes should stop depending on the production files library, so that its surface stays small and meant for the launcher. This benchmark should keep measuring the same work: settings saves, and extraction markers written durably.

This benchmark times the settings save with and without the folder sync. The "without" case calls files::replace_file_atomically on CONFIG_PATH. The put_marker lambda writes EXTRACT_MARKER through files::replace_file_durably. Fixture payload files and payload_version.txt go through files::write_file. The two replace names only tell you which durability you get if you already know what "atomically" and "durably" mean here. The plan is to merge them into one files::replace_file that takes a files::Durability argument. The atomic variant maps to Durability::contents, which matches what save_config passes before its own sync_folder. The durable variant maps to Durability::contents_and_name, which is what the extraction job uses for its marker.

I could keep the old names as thin wrappers, but then the library has three entry points instead of one, and callers still have to guess. Passing the level as an argument makes every call site state its intent. The benchmark has to follow suit. The "without" timing must still skip the folder flush, so it gets contents, not contents_and_name. Otherwise the comparison against save_config would measure nothing.

For fixture writes, the tests are moving to a test_support::write_file helper in support/file_io.h. This benchmark already links test support for pseudo_random_bytes and the STFS builder, so I include that header and switch both write calls. Beyond the renamed calls inside them, the reformatted check() calls are only line-length reflow.

The files::replace_file call stays, because that is the code under measurement. Nothing about sizes, seeds or run counts changes. A fair check is that this benchmark and the other one build against the new signature. The existing save_config and extraction tests should keep passing, and their reported numbers should stay comparable with earlier runs, since the work performed per call is unchanged.